When a structure is exported to glTF, the file keeps only the geometry, so each object's identifier has no atom behind it. Downstream viewers cannot tell which atom, residue or chain a sphere is. The glTF should carry each atom's identity and crystallographic fields, plus the entry's ID and title when known.

Right now the GltfWriter header declares a constructor that takes only the display list and a title. The writer puts the title in the scene's name and nothing about the atoms. The scene's object identifiers map one-to-one onto the structure's atoms (atom id is atoms[id - 1]), but the writer has no access to that table. I am passing an optional pointer to the shared SceneAtoms table, which defaults to null. Loaded documents that have no structure behind them then still export as they do today, and existing callers keep compiling. The header needs Molecule.h for that type.

I put the table in the scene's extras rather than in per-node extras. It goes there as parallel column arrays with a one-based id column, so it stays compact for large structures. A blank insertion code or alternate location should become an empty string, not a space. Occupancy and B-factor use two decimals. A test should check that with atoms present the extras have matching column lengths, ids 1..N and entryId/entryTitle only when they are non-empty, and that without atoms no extras key appears.